When a save fails because someone else changed or deleted the same record after it was opened, the user only sees a bare "保存失败". He gets no hint that he should refresh and edit again. Such refusals should tell him exactly that, and other failures should keep their fixed text.

Today runShowing, and the run helper behind it, catch any std::exception. They log the text plus the reason and then show the caller's fixed failure text. Separate save paths, such as the sales slip save and CommissionBook::save, hardcode "保存失败". The server probably reports a row changed meanwhile as a DataError with a code. The plan is to give that code a name in the wire header, kStale = "stale". Nothing in the client maps it to a message the user can act on. I'll declare a toldFailure(e, otherwise) in this header next to runShowing. It returns a fixed kStaleRowText when e is a DataError with code wire::kStale, and otherwise the caller's text. The technical reason still goes only to the log.

I'm choosing a shared helper over per-site checks so every path stays consistent. run uses it only when there is a tell text, which keeps the silent variant silent. The sales slip and commission save paths call it too. The test should edit a row that the owner updates meanwhile and assert three things: the prompt equals kStaleRowText and asks the user to refresh, the user's typed value stays in the box, and the other user's value remains in the database.